The benchmark suite measures the block scan, the formatters and parsers, and the hex dump. It does not cover the new image check and the image comparison. Both now run on paths users wait on: the check runs after every successful load and before saving, and the comparison backs the compare window and a command-line diff. I want throughput benchmarks for both, run on a realistic full 512 KB image rather than a toy one. That way a slowdown in either shows up before it reaches the load and save paths.

The benchmark file builds random buffers and single blocks for the scan, the channel and transponder record codecs, and the hex dump. Nothing in it builds a whole image with populated channel and transponder blocks. The check and the diff care about exactly those blocks. Channels are checked against transponders, and the diff probably matches channel records by name. Random bytes alone would leave those paths mostly idle. So I need a helper that produces a plausible full workspace. It starts from a 524288-byte random image. It encodes 2,000 channel records, each with a unique name and a tp spread over 1 to 100, and 100 transponder records with distinct frequencies. It puts them with flash::PutBlock into block 0 as "TCS" and block 1 as "TPT". Every other block is "DATA" holding 60000 random bytes. Then it calls flash::ScanBlocks so the workspace is in the same state a real load leaves it in.

For the check, one benchmark that calls check::CheckImage on that workspace inside the loop is enough. It reports in milliseconds, since a whole-image pass is far slower than the per-block routines already measured.

The diff needs a second image with realistic, sparse edits, not a different random image. Two unrelated images would measure the worst case, not the common case. I copy the workspace and flip one bit in 20 channel records. They sit at offset 0x44 plus a 30-byte stride times 97·i, which I assume lands in their name fields. I remove one record at index 1000 by erasing 30 bytes. To keep the later block offsets unchanged, I insert 30 zero bytes at the slot of the last channel record. Then I flip one bit of the byte at offset 5000 in blocks 2 through 7 and rescan. These offsets rely on my assumption about the header layout: records start at 0x44 in block 0 and are 30 bytes each. I still need to confirm that against the channel record encoding before trusting the numbers. If the stride is wrong, the edits land mid-record and the benchmark measures something else.

Both images are built outside the timed loop. Only the check or the diff call runs per iteration, wrapped in DoNotOptimize so the result is not thrown away. The new check headers have to be included, and the header comment should list the added coverage. No assertions belong here. A test should separately confirm that the edited image yields the expected renames, one removal and block changes, so the benchmark's workload stays meaningful.